The command-line tool describes each step and option in several separate places. The argument parser, the hand-written `--help` text, the bash completion and the manual page each keep their own list. These lists can drift apart: an option may be parsed but not documented, a filter name may be missing from completion, or help may disagree with the manual. Adding an option means editing all of them by hand. I want each step and option described once, so that parsing, `--help`, completion and the manual always agree. The picture operations must behave exactly as they do now.

Today `ParseOperation` walks the argument vector with an index. A local `value` lambda fetches the next argument or throws "needs a value". One long if/else chain on the option string then builds each step and pushes it onto `program.Steps`. `--sharpen` is the odd one. It peeks at the next argument with `IsStrength`, which accepts anything `from_chars` reads as a float, nan and inf included. If the argument qualifies, it is consumed; otherwise alpha stays at 2.0f. Next to this, `OperationsUsage` returns a fixed block of help lines, and `UsageText` splices that block between its own hand-written `--info`/`--caption` lines and the `-o` lines. So parsing knowledge and documentation knowledge for the same option sit in different functions, and probably in more places for completion and the manual.

The root problem is that arity, naming and description of an option are tied to the code that walks argv. I plan to move them into one option table in its own file, where each entry carries its names, whether it is a step, its value kind, a usage line, manual text and a parse callback. That leaves this file with the picture work only. I turn each branch of the chain into a factory that takes the value string, and where needed the option name (for error messages), and returns a `TCliStep`: `ResizeStep`, `WidthStep`, `HeightStep`, `ViewStep`, `FilterStep`, `RotateStep`, `SharpenStep`, `FrameStep`, `CropStep`. `InfoStep` and `CaptionStep` come here too, so every step constructor lives in one place. The file is renamed to match, with its own header, `cli/CliSteps.h`.

I could keep `ParseOperation` and only add a usage table beside it. That still leaves two lists to keep in step. I could also put the step lambdas straight into the table entries. But that would drag `Resize`, `ParseColor`, `ParseFilter` and `ParseStrength` into the table file, mixing documentation with bitmap code. Factories keep the table declarative and the helpers private to this file. Splitting `--width` and `--height` into two factories also removes the boolean that the shared branch carried.

Two things the table needs are now exported from here. One is `FilterNames()`, a span over the same eight names `ParseFilter` matches, so completion and the manual list exactly what the parser accepts. I rename the array to `FilterNameTable` so the function can take the old name. The other is `IsStrength`. The decision whether `--sharpen` consumes the next argument moves out of this file, so the parser needs the same test. The nan/inf reasoning still holds: such a word must count as a strength so that `ParseStrength` refuses it, rather than it being taken for an input file. `SharpenStep` only receives a string, so the default of 2 now has to be supplied by whoever calls it. I need to check that the table does this.

The other changes follow. `ParseOperation` and `OperationsUsage` leave the commands header, and `UsageText` is rebuilt from the table, with `SaveFormatList` moving along with it. Error texts inside the factories must stay word for word: "expected right or left for --rotate: ", "expected W[,BAND[,EDGE]] for --frame" and "expected L,T,R,B for --crop". Behaviour must stay the same too: `--view` skipping an empty picture, the `INPUT: ` prefix on `--info` and `--caption` in batch runs, and case-insensitive filter names that also accept their index.

Tests should cover these points:
- `--sharpen` with no value, with a number, with nan, and followed by a file name.
- Filters given by name in mixed case and by number, and an unknown filter.
- Rotate left and right.
- The frame and crop part counts.
- The caption output in single and batch mode.
- The help output, including the filter list.